Reading from a pipe, or from any file that starts with a UTF-16 byte-order mark, loads the whole input into memory before the first field comes out. Piping a large export through the extractor, or feeding it a big UTF-16 file, can therefore use memory without limit. Both should be read in bounded memory, chunk by chunk like ordinary UTF-8 and Windows-1252 files, and give the same fields. The extractor should also be able to report a field that runs past the size limit with no comma or line end, instead of cutting it. Read errors should use the readable system error text.

Today `FieldReader::open` handles an ordinary file in two passes: it first settles the encoding over the whole file, then reopens the file at an offset and streams it through `fill()`. Two cases skip that path. When `file_.isSequential()` is true, a local lambda calls `readAll()` on the pipe and passes everything to `setBytes`. When the first bytes are an FF FE or FE FF mark, it seeks back to 0 and does the same. Memory therefore grows with the input in exactly the cases where the input is most likely to be large. The stated reason for the pipe case is that a pipe cannot be read twice, and that is true. But streaming never needs a second pass; only encoding detection does.

For pipes, I'll add an `openPipe` that reads a small head first. `read` on a pipe can return fewer bytes than asked, so collecting the 3 head bytes has to loop and must allow the pipe to end early. If the head is not a UTF-16 mark, I keep filling the buffer up to `sniff_` while feeding a `Utf8Validator`. Invalid UTF-8, or a pipe that ends and fails `finish()`, means Windows-1252. A pipe that ends clean means UTF-8. A pipe still open after the sniff is taken as UTF-8 on a guess, and the validator is kept in `validator_`. `fill()` then keeps feeding it, and on the first failure switches `encoding_` to Windows-1252 for what follows. I accept that a long pipe can end up mixed. The alternatives are holding the whole pipe or copying it somewhere, and both bring back the cost I'm removing. The UTF-8 mark is skipped only when the outcome is UTF-8, which matches what `open` does for files.

For UTF-16, I'd rather decode into UTF-8 as I go than teach the field scanner a second code-unit width. A stateful `QStringDecoder` handles an odd byte split across reads. `decodeUtf16` holds back a trailing high surrogate unless this is the last chunk, so a pair is never split across two `toUtf8` calls. `readUtf16` serves the converted bytes from `pending_`, and `fill()` calls it in place of `file_.read`. `encoding_` becomes Utf8 because the buffer now holds UTF-8. For a UTF-16 file I skip the 2-byte mark through `openAt(2)`, and `openAt` resets the decoder state so that a reopen starts clean. When `readUtf16` hits the raw end, it decodes an empty last chunk so that a held surrogate is flushed.

Because the new flags are members, `isUtf16_`, `pipeGuess_` and `tooLong_` must be cleared in `setBytes` and `open`, and `tooLong_` in `openAt` as well. Otherwise a reused reader would carry the previous file's state.

Separately, `next()` cuts a field past `kMaxField` in three places. With `refuseLong_` set, each of those goes to `refuseField`. It marks the reader failed and at end, closes the file, and sets an error that gives the limit in MB (`kMaxField >> 20`). Where `refuseLong_` gets set, and how callers read `tooLong_`, probably lives in the header and the operations code and still needs a look. I'm also routing `describe` through `systemErrorText`, as the result file does.

Tests should use a real named pipe filled by a writer thread. They should check that a pipe gives the same fields as the same bytes in a file, across UTF-8, Windows-1252, both UTF-16 orders and the UTF-8 mark. They should check that a long pipe whose invalid byte comes after the sniff is read as UTF-8 up to that point. They should check that many blocks through a pipe keep peak resident memory bounded. Finally, UTF-16 input with surrogate pairs should be decoded correctly, with chunk sizes small enough that pairs fall across reads.